ParseGerman hands every German number text to strtod after normalizing it. Most texts it sees are short money amounts such as "1,7" or "1.234,5", and going through strtod for each one is probably slower than these simple cases need. I want short amounts read faster. The results must stay bit-for-bit the same as strtod gives for the same number, including the sign of zero, because callers compare and round these values exactly.

Today ParseGerman calls normalizeGerman to turn the German text into a plain C-style text, with '.' as the decimal point and thousand separators dropped, and then calls std::strtod on it. That is correct but general-purpose. For a text with only a few digits, the value can be computed directly and still be correctly rounded. If the digits form a whole number below 2^53, both that number and 10^decimals are exact doubles, so a single IEEE division rounds once, the same way strtod does.

So before strtod I plan a short path in exactShortDecimal. It strips a leading '-', gathers the digits into a uint64, counts the decimals and gives up (nullopt) once there are more than 15 digits. Fifteen digits keep the number under 10^15, below 2^53, and keep the decimal count well inside the 1e0..1e22 table. I divide by the exact power of ten rather than multiplying by 1e-n, because 1e-n is not exact and the product would round twice. Applying the sign after the division gives -0.0 for "-0" or "-0,00", as strtod does. Leading zeros in the fraction count toward the 15, so longer texts such as "0,000000000001234" fall back to strtod, which is fine. The loop trusts that the normalized text holds only '-', digits and at most one '.'. That is normalizeGerman's contract, and I still need to check it holds for every input it accepts. An empty digit string would give 0, so I also need to check normalizeGerman never returns one.

The test should compare against strtod on many random inputs. It should cover integer parts of different lengths, fractions with runs of leading zeros, both signs, and texts with no comma. It should assert equal values and equal signbit, so -0.0 is pinned down. Known cases such as "0,912", "1,7" and "1.234,5" should be checked for exact values.